Exports draw glowing dots and signal positions from a shared random stream at write time, so callers must reseed that stream first or the SVG and the raster files disagree with each other and with the preview. Exports should draw exactly the choices already made for the artwork, so the output is reproducible without reseeding.

Today RasterFileWriter::write takes a Circuit and hands it to m_renderer.renderBands. SvgWriter::svgDocument also takes a Circuit. Its dotElements calls WireDots::choose with settings.glowingDotsAmount. Its header says it pulls from random stream 5 in the raster renderer's order, and that callers reset the streams when they need reproducible output. Any other consumer of that stream in between shifts the results. The tests had to reseed StreamSignal by hand and keep a separate check that SVG and raster draw the same values. I want the random choices made once and held in a scene object. Every writer then reads the same values.

In this header I swap the forward declaration from Circuit to ArtworkScene and change write to take a const ArtworkScene &. The .cpp passes that scene straight to renderBands, so the renderer needs the matching signature. Callers of write must build a scene instead of passing a circuit, and those call sites still need a look. SvgWriter changes the same way. Its tests build the scene from a RandomStream at state 0. A test should pin down that an export matches the scene it was given, whatever the shared stream's state is.